The simulator's grey picture is a plain linear stretch of the coldest to the hottest reading. In a normal scene the hot and cold objects take the two ends of the scale, and the room and the body are squeezed into a few nearly equal shades. The real module does not look like that. The picture should use an automatic gain control like the module's, where each temperature band gets grey in proportion to how much of the picture it covers. A large background must not swallow the scale, and the body, room and objects must stay visibly apart.

The following must still hold:
- the coldest reading maps to 0 and the hottest to 255;
- luma never falls as temperature rises;
- a flat grid stays mid-grey (128);
- chroma stays 128;
- a frame depends only on its words.

Today `render_picture` takes the min and max words and maps each word linearly onto 0..255 with rounding, or 128 everywhere when the span is zero. Chroma is 128 in the packed YUYV layout. The flaw is in the linear map itself. Luma is given out in proportion to temperature distance rather than to picture area. A single hot object many degrees above the body therefore pushes the body and the room's gradient into a narrow slice of grey.

Plain histogram equalisation is the obvious step from here, but it overcorrects. A background covering most of the grid would take almost the whole scale, and the few cold and hot cells would be crushed at the ends. So I want plateau-limited equalisation: each bin's count is capped at kAgcPlateau, about 1.5 % of the grid, and raised to at least kAgcFloor, so the empty gaps between bands still earn some luma. Each bin's luma is its cumulative weight minus the first bin's weight, divided by the total minus the first bin's weight, scaled to 255 and rounded. That gives the lowest bin 0 and the highest 255, and it is monotone because the weights are non-negative. Everything stays in integers, so a frame is fully determined by its words.

Words can span up to 65535, so I bin by a power-of-two shift, the smallest shift that keeps the bin count within kAgcBins. The lowest word then falls in bin 0 and the highest in bin `span >> shift`. The flat grid gets an early return at 128. Once span is at least 1 there are at least two bins. The last bin holds at least one pixel, so its weight is at least 1 and the divisor is positive. The three constants and the rewritten doc comment belong in the header next to the declaration. Callers probably need no change, since the signature stays the same.

Tests should check the following:
- On a shuffled ramp, equal words share a luma, the lowest word is 0, the highest is 255, and luma is non-decreasing in the word.
- A two-word grid gives exactly 0 and 255.
- A band covering 95 % of the grid, between a few cold and a few hot cells, lands near the middle rather than at the top.
- In a module frame, the room covers a broad range of greys, and the cold object, room, body and hot object are separated by clear margins.